The Python grid binding exposes a copy of the walkable mask, but there is no way to read back the per-cell cost values. Users who call update() need to inspect the current costs, as a consistent snapshot, to verify or visualise the grid.

Today the bound grid class offers update(), connectivity, min_cost and walkable(). walkable() allocates a bool numpy array shaped by grid_shape() and memcpy's free_cells() into it. The costs that update() writes have no reader, so Python callers can't see the state they produced. I'll add a costs() method built the same way: a double array of grid_shape(), filled by memcpy from data().costs(). The byte count has to be the element count times sizeof(double), unlike the bool case where the count equals the bytes. I'm assuming costs() is contiguous in the same layout as free_cells(); that needs a check in the data type.

I copy rather than return a view because a view would alias storage that update() mutates. Since the binding runs with the interpreter lock held and update() presumably writes under it too, the copy can't be torn. I'll note that in a comment. A test should update a few cells, then check that costs() has the right shape and dtype and shows the new values.